Several encoders each carry their own private copy of the same small routine. It hands the bytes gathered so far to the output sink and empties the buffer. The PPM encoder has a file-level helper, the auto-selecting encoder has a static member, and the LZ pack encoder has a member of its own. The copies are identical and can drift apart in subtle ways, such as whether an empty buffer still reaches the sink. We want one shared behaviour that every encoder uses. The bytes that reach the archive must stay exactly the same.

In this file, PpmEncoder flushes the coder's packed buffer through a namespace-level drain after beginFile, write and endFile. AutoEncoder does the same thing with a static pass when it moves mixedBytes_ or plainBytes_.bytes to the sink. Both bodies are the same: put the bytes into the sink only if the vector is non-empty, then clear it. The LZ pack encoder has the same thing again as a member pass tied to its pending_ vector. There is no bug here, only duplication. The risk is that one copy gets changed later, for example to skip the empty check, and the encoders quietly start behaving differently toward sinks.

I am putting a single inline drainInto in the shared header, next to VectorSink and FileInfo, so every encoder already has it. I am keeping the exact body, including the empty guard and the unconditional clear, so that output stays byte-for-byte identical. One alternative is a base-class method on Encoder. But AutoEncoder drains vectors it owns, including one inside a VectorSink, so a free function that takes the vector fits all callers better. Once the shared function exists, I delete both local copies here. The LZ encoder file changes at the same time. Its pass goes away, and it now owns its StreamFilters and hands the LZ encoder a pointer to them.

The edge cases are unchanged. An empty buffer must never reach out.put, and the buffer must still be cleared afterwards. In AutoEncoder's trial path, the plain result is drained only when it is smaller than the mixed one. Otherwise mixedBytes_ is drained and the plain bytes are left as they are, just as before. A test should pack the same inputs with the PPM, auto and LZ methods, in solid and non-solid mode, and compare the archives with the ones produced today. It should also use a sink that records calls, to confirm no zero-length put happens.